A SELECT that returns BLOB columns (memo text, for example) fails whenever its result has to be copied into a result table rather than read live from the source. That happens with DISTINCT, grouping, ORDER BY without a matching index, or UNION, and the query raises "BLOB columns in a copied result cannot be executed yet". Such queries should run, and the result table should carry each row's blob text, readable through the normal blob calls on the result cursor. A NULL or empty blob should read as NULL.

Today the copied result path writes rows straight into the result table through WriteRows, which bulk-copies raw record bytes and bumps the index's active record count. That works for fixed fields. A blob field's bytes in a result row are not a reference into the result table's blob file, though. The rows object keeps blob texts on the side, and the field holds a 1-based number into that list. Copying those bytes verbatim would leave dangling references, so PrepareSelect refuses the query outright.

In MakeResultTable I check whether the spec has any kFldBlob field. If it has none, I keep the fast WriteRows path. If it has one, I go through record posting instead, one row at a time. I copy the row, then for each blob field I fetch its text with rows.Blob and zero the field, marking it as having no value. If the text is non-empty, I open the blob for writing and put the text in, which lets the cursor write it to the blob file and fill in the reference. Then InsertRecord adds the row. Empty text stays NULL. A nonzero return from OpenBlob or PutBlob is raised through cursor.Raise with the field name. Posting is slower, but it is the only route that knows how to lay out blob storage, so the bulk path stays for the common case.

Elsewhere, PrepareSelect records has_blobs instead of raising. NeedsPass treats blobs as needing a pass, because the texts live with the rows until they reach the table and can't be streamed. The test helpers need to write and read blobs. A test should select a memo column through a copied result and check both the texts and NULL.